Station events in the exports carry the misspelled word "Retrogade" as their direction. The JSON and CSV direction fields should give a clean, correctly spelled, lower-case word ("retrograde" or "direct"). The calendar summary should read "MERCURY turns retrograde". The text lines stay as they are.

At the moment the CSV writer fills the station direction with `item.direction == 1 ? "Direct" : "Retrogade"`. That copies the display spelling, typo included, into a field meant for machines. The UID builder already spells the words correctly, as "-direct" and "-retrograde". So the same fact is written two ways. I want one helper, StationDirectionWord, that both of them use. This keeps the UIDs the same and fixes the CSV column. The JSON "direction" value probably goes through the same helper, which is why this listing test should now expect "retrograde".

The human-readable "line" field and the text listing still say "03:12 MERCURY Retrogade". I'm leaving the display line untouched, and only the structured fields change. The tests should pin down three things. The JSON event carries "direction": "retrograde" while its "lines" array keeps the old text. The CSV direction column changes the same way. The ICS summary becomes "MERCURY turns retrograde".